Every test that drives the main window rebuilds the program's window wiring by hand. The hand-written lists differ from the real startup and from each other, and some wire the zoom window twice. Tests should get exactly the wiring the running program uses, so they cannot drift from it.

In this send-mail test, setup writes the photos, sets the SMTP preferences and calls requeryShared. It then calls wireViewer, wireZoom and wireSendMail itself before building the album list. The other window tests do the same with their own partial sets, and several call wireZoom twice. Meanwhile startProgram lists a dozen wire* calls of its own. I'm moving that list behind loadMainWindow and a single wireWindows call. If the main-window fixture is built on that path, which I still need to check and arrange, every test gets the production wiring in one place.

The local calls then have to go, not stay as a backup. Wiring a second time would probably connect the handlers twice and could open duplicate windows. The zoom and send-mail opener includes also become unused here. The viewer opener include stays because other code may still need it. Wiring has to be in place before buildAlbumList and any menu triggers, and doing it when the fixture loads the window covers that. A test should confirm that opening the viewer and sending mail still work with no local wiring, and that one action opens only one window.